The camera page cannot currently capture what a misbehaving webcam actually sends, so a user who reports a camera problem can attach only the diagnostic log. The page should offer a "Record 10 s for a report" button. It should record the webcam's raw frames into the state folder, with a cap on both time and size. Before it records anything, it must warn the user that the recording shows their face and room. When it finishes, it should say where the file went. Separately, when a recording is played back as the camera and runs out of frames, the page restarts the program pointlessly. It should say why instead.

Today the page's 2.2 s status check restarts the program whenever the camera delivers no frames, or when the primary screen's height changes. That is fine for a real webcam that has stalled. A replayed recording is different: once it has ended, a restart plays it again and it ends the same way, so the program would loop. I'll add `m_bReplayEnded` so that a replayed camera with zero fps gets logged once ("not rebooting: the recording played as the camera would end the same way again"), with a matching line in the information box, and no restart. The test should check that nothing closes, the box ends with that text, and the log line appears exactly once.

For the report recording I need a button, `m_pRecordReport`, exposed through `RecordReportButton()` so the test can click it. It starts disabled and is enabled by the timer only when the host offers a camera recorder and the camera is not itself a replay. Recording a replay would not tell us anything new. The limits live in the header as `kReportSeconds` (10 s) and `kReportBytes` (50 MB). Raw YUYV at 640×480 and 30 fps is 18 MB a second, so on a camera like that the byte cap bites first and ten seconds will not fit. The time limit still bounds slow or compressed cameras. `<chrono>` and `<cstdint>` are needed for those constants.

`OnRecordReport` first shows a question box explaining that the recording shows the user's face and room and is sent nowhere. "No" must leave the recorder idle. On "Yes" it starts the recorder, relabels the button "Recording..." and disables it. I'd rather not block on the recording. Instead, `m_iRecordingTicks` counts 100 ms ticks from the start (−1 when nothing is under way), and `FollowRecording` runs from the timer to watch the recorder's progress. When it finishes, a box gives the seconds, megabytes and path, or "Nothing was recorded" with the reason. A camera that stops sending should not leave the recording hanging forever, so there is a grace period of five seconds past its time, after which it ends with whatever arrived. Where the file goes depends on the paths code and the recorder. The test sets `XDG_STATE_HOME`, which suggests the state folder follows it, though I still need to look at that code.

The tests should cover when the button is enabled (no recorder; recorder but replayed; recorder and live), the warning text and the "No" path, and the Waiting state with the label. They should also replay twelve seconds of a scripted webcam and check that ten are kept and that the final message names the file. The header comment at the top should also describe both behaviours.